When `partlib export` is pointed at an existing database that holds no part library of the current version, it does not explain the problem clearly. It should fail with exit status 1 and print one plain message saying the database holds no current part library and pointing to `partlib info`. If the input is an initialisation string, the message must not repeat it, since it may contain a password.

At present `runExport` checks only that a plain file exists and then calls `openPath` on the initialisation string. When the schema doesn't match, opening probably goes through the validation prompt path. It either asks a question or ends in a refusal whose message is empty, so the user gets no useful reason. I plan to turn the prompt off with `doPromptValidationMsg(false)` before opening. Then I catch an `Exception *` that has an empty message, delete it, and fail with a clear sentence. An exception that carries its own message is rethrown unchanged, so real errors still surface as they do now. I considered changing the refusal deeper down, but that would affect other callers, so I keep the handling local to export.

If the initialisation string differs from the database argument, I name the database. Otherwise I say "The database" so a password is never echoed. The test should create a fresh SQLite database that contains only an unrelated table, run export on it, and check status 1 and the exact message text.